The twist plot in the preview pane can't be reached from the keyboard. Tab skips over it, clicking it doesn't give it focus, and nothing on screen shows when it has focus. Its context menu, which offers Save Picture while a plot is showing, therefore only opens with a right-click, never with the Menu key or Shift+F10. Keyboard users should be able to tab to the plot or click into it, see a visible focus indicator, and open the same context menu from the keyboard.

Right now the plot window is created with only WS_CHILD | WS_VISIBLE, so the dialog's tab order passes over it. Its window procedure repaints on WM_SIZE, but mouse clicks do nothing for focus. The plot already handles WM_CONTEXTMENU to offer Save Picture. Windows sends that message to the focused window when the Menu key or Shift+F10 is pressed, and the plot never holds focus, so those keys never reach it. That is the whole problem: the window is not a focus target.

I'll add WS_TABSTOP at creation so dialog navigation stops on it, the same way the summary EDIT controls already use WS_TABSTOP. On WM_LBUTTONDOWN and WM_RBUTTONDOWN I'll call SetFocus on the plot, so a click also moves the keyboard to it. For the right button this happens before the WM_CONTEXTMENU that DefWindowProc probably produces from the button-up. Since the plot is owner-drawn, I need to draw focus myself. In PaintPlot, once the text and image are drawn into the memory DC and before the BitBlt, I'll check GetFocus() against the window and, if it matches, draw a DrawFocusRect two pixels in from the client edge, so it sits inside the WS_EX_CLIENTEDGE border. Painting is double-buffered and the window already invalidates without erasing on WM_SIZE, so I'll add WM_SETFOCUS and WM_KILLFOCUS to that same case and the rectangle appears and disappears without flicker. Drawing it in the memory DC instead of on the screen DC afterwards keeps XOR artifacts from piling up across repaints.

To test: Tab lands on the plot and shows the dotted rectangle, and Tab again removes it. A left click focuses the plot. Shift+F10 and the Menu key open the Save Picture menu when a plot is displayed. A right click still opens the menu as before.